Several files in the editor's GUI code each define their own way of turning UTF-8 text into a filesystem path and back. The copies go by different names, and a few call sites write the conversion out inline. They mostly agree, but one copy returns generic "/" separators while the others return native ones, under a name the others also use. This invites drift: a new caller may pick the wrong variant, or a change on Windows may reach only some copies. I want one shared conversion used everywhere, with each current behaviour kept, including the "/"-separated menu names.

In this file, the folder-browsing helpers go through two private functions, toPath and toText. toPath builds an fs::path from a std::u8string so that on Windows the text is not read in the system code page. toText copies path.u8string() back into a std::string. Every helper here depends on them: trimmedPath, listFolder, parentFolder, cleanFolder, joinPath, startingFolder, isFolder and isFile. The same pair exists elsewhere as pathOf and textOf, as utf8Path, and as utf8Of. PanelController::savePatch and addFolderTree also spell the u8string construction out inline.

The behaviour is correct today. The risk is that the copies drift apart. The safer fix is one small shared toolkit header with utf8Path and utf8Text that every one of these files includes. I considered leaving each anonymous-namespace copy where it is and only making the names match. That would still leave several bodies to keep in step, and it would still let a local definition clash with a shared name.

The clash is real in the pattern-ops file. Its local utf8Path is the same as the others, but its utf8Text uses generic_u8string, because patchNameInFolder has to produce menu names with "/" between folders on every system. I will rename that function to genericText, give it a comment explaining why, and keep using it there. The native-separator utf8Text must not quietly replace it. I mean the shared utf8Text to give exactly what toText gives today, the native u8string, so that joinPath, parentFolder, cleanFolder and startingFolder return the same strings as before. The data-folder lookup can also drop its two-line inline conversion and use the shared helper. While adding the include in the panel controller, I will also put patch_browser.h in order.

Tests should check that a folder or file name with non-ASCII characters survives listFolder, joinPath and isFile unchanged, and that cleanFolder and parentFolder still trim trailing separators and stop at the root. On Windows in particular, patchNameInFolder should still return "/"-separated names, while joinPath keeps native separators. I also need to check that no remaining translation unit defines its own utf8Path or utf8Text in a way that would shadow or be ambiguous with the shared ones.